The parameter namespace for the Q2060 device is spelled `Q2060`. That breaks the project's lower-case namespace convention and looks like the `Q2060...` class names, such as `Q2060GlobalCommonEditComponent`. Code that refers to `Q2060::constVelocity` or `Q2060::xPolarity` reads as if those were class members. The namespace should be spelled `q2060` everywhere: in the editor components, in the display operators and in the editor tests. Behaviour must not change, and the whole project should still build and pass its tests afterwards. This is a pure naming cleanup.

Today the global edit components pull in the parameter identifiers with a using-directive for the Q2060 namespace. In a few places they still qualify names explicitly. In the common page, the constant-velocity slider uses `Q2060::constVelocity`, because its member pointer `constVelocity` has the same name as the parameter. In the XY pad page, the polarity combo boxes use `Q2060::xPolarity` and `Q2060::yPolarity`, because the members `xPolarity` and `yPolarity` shadow those parameters as well. The upper-case namespace sits right next to class names that also begin with Q2060, and that is the confusion I want to remove.

The cause is only the spelling of the namespace where it is declared. I will rename it to `q2060` at that declaration, which is probably a shared parameter header. Then every user has to follow. One option is a namespace alias from `Q2060` to `q2060`, which would keep the old spelling alive during a transition. But that keeps both spellings around and defeats the point of the rename, so I will update every reference directly.

The explicit qualifications are the part to watch. They cannot be replaced by the using-directive, because the members really do shadow the parameter names. Inside the constructors and in `refresh()`, an unqualified `constVelocity` would mean the slider pointer and not the parameter id. So those qualified uses stay qualified and only change from `Q2060::` to `q2060::`. If I missed one, it would fail to compile rather than quietly change behaviour, which is reassuring. The ones in this file are `addSlider`/`showValue` for constant velocity, and `addComboBox`/`showItem` for both polarities.

Beyond this file I need to update several places. The file-local anonymous namespace in another editor page has the same using-directive. So does the `getDisplayLines` function of the trigger-pads display operator, which uses a function-scope using-directive. The editor test namespace `q2060_editor_test` also has one. I also need to search the whole project for any other `Q2060::` or `namespace Q2060` occurrences, including other display operators, model code and test fixtures. Any directory whose name matches the namespace may need a look too. The class names themselves, like `Q2060GlobalXYPadEditComponent`, stay as they are.

No new test is needed, because behaviour does not change. The existing editor tests cover it once their using-directive compiles against the renamed namespace. They should still confirm that the constant-velocity slider is enabled only when `velocityCurve` equals `velocityCurveConst`. They should also confirm that the tempo is still shown as the high byte times 256 plus the low byte, divided by ten, and that the polarity combo boxes still reflect their parameters. A clean full build is the main proof that nothing still refers to the old spelling.